Today every call goes to the host back end until vexaInit runs, and vexaSelectBackend only records a wish. Calls made before vexaInit, such as device selection in the command-line program, never reach CUDA even when a device exists. Asking for CUDA without a device should fail at once.

Right now active() starts at hostBackend(). vexaSelectBackend only stores the request in requestedBackend, and chooseBackend() settles on a back end inside vexaInit. So any seam call made before vexaInit runs on the host back end, even with a GPU present. The new program calls vexaSelectBackend only when UseCpu is set, and then SelectDevice before it initialises, so it would probably run on the host. A CUDA request without a device also succeeds at first and only fails later in vexaInit. I'll move the auto-detection into the gpu layer as automaticBackend() and use it to seed active(), so the first call already lands on CUDA when it is usable. vexaSelectBackend then calls activate() directly and returns VEXA_INVALID_DEVICE for CUDA when the automatic choice isn't the cuda back end.

vexaInit then just initialises on backend(). chooseBackend(), requestedBackend and the now-unused atomic include go away. vexaInit's own deviceMask==0 check also goes, so I need to confirm that initializeOn still rejects a zero mask. The header comments change: selection comes before any other call, and CUDA fails without a device. The existing test should expect vexaSelectBackend(VEXA_BACKEND_CUDA) itself to return VEXA_INVALID_DEVICE. After that, AUTO should still succeed, vexaInit should return OK, and the active back end should be the host one.